The import dialog for text files always opens in the process's working folder. After the app starts at login, that folder is "/", so users land in the filesystem root. The dialog should instead open in the application's own folder, wherever the app was started from.

Right now CCore::fileTxtOpen just calls m_host->openTextFile(owner). The Qt host passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog opens in the current working directory. When the app is launched by autostart, the working directory is "/". The save path already does this kind of thing: saveFile takes a suggestedPath. So I'll give openTextFile a startFolder parameter too, and have CCore pass getAppPath(). I prefer that to changing the working directory at startup, which would affect everything else that resolves relative paths.

This widens the HostServices interface, so every implementation has to follow. QtHostServices forwards qs(startFolder) to the dialog. HeadlessHost ignores the argument and still returns "". The FakeHost test double records each startFolder in a list, under its mutex like the other recorders, and exposes it through an openPrompts accessor. A test can then check that an import asked to start in the app folder. The existing off-GUI-thread test call also needs the new argument, and should still get "".